Two surface constructions in the offscreen rendering code wrap the cairo_image_surface_create call onto a continuation line, which breaks from the project's current formatting style. Rejoin each onto a single line so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In surfaceFromImage and renderFrameToImage, a SurfacePointer is built from cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and the image's width and height. Both calls are split so the arguments sit on an indented continuation line. That wrapping is probably left over from a narrower column limit. Under the current settings the whole statement fits on one line, so the formatter would join it. The arguments, the order of calls and the later cairo_surface_flush and cairo_create steps all stay the same.

The right move is to join each statement onto one line, exactly as the formatter would, rather than restyle nearby code by hand. Other files in the project may get the same reflow, and that still needs a look. No new test is needed because nothing observable changes. The existing rendering and round-trip checks, if there are any, should simply keep passing, and a formatting check run on the file should report no differences.